When a model run is killed while writing its output set, hidden temporary files such as ".SMX.OUT.tmp<pid>_<n>" stay in the output folder. They can be as large as the output itself and nothing ever removes them. Dead writers' leftovers should be cleaned up, but a file whose writer is still running must stay.

Today the file-set header gives callers ways to judge whether an output set is whole, through its journal and the incomplete-set message. Nothing clears the temporaries a killed writer leaves behind. Those names begin with a dot, then the set's file name with one of the extensions .OUT, .PPS, .WPS, .SUM or .JNL, then ".tmp", the writer's process id, an underscore and a counter. I am adding a declaration beside the journal helpers that takes the detailed output name and removes such files. It keeps any file whose process is still alive. The folder is shared, so the caller must hold the run folder's lock. I will say that in the comment and not take the lock inside the function. The call sites still need a look.

In the implementation I resolve the path's case. The prefixes are matched without regard to case and are built from the output's base name, so a set named ".OTHER.OUT.tmp…" is left alone. Names whose pid part is not an integer are skipped, and errors from listing or removing are ignored. The test forks a child and reaps it to get a dead pid. It uses the parent pid as a live one, and it checks that SMX.OUT itself is not touched.